pktscan prints the UTC times of the first and last packets using trokproc's own leap-second model. Nothing tells the reader whether that model matches the civil UTC the system knows about. Times in the text and JSON reports should be civil UTC whenever the system's leap-second table covers them. When it does not, the report should say plainly whose UTC is shown. The run should also warn if the system's leap-second data looks missing or stale.

Today the reporting code turns each Julian day into TAI93 and formats UTC with IsoUtcFromTai93. That is trokproc's own TAI-to-UTC model. The text report then appends a bare " UTC", and the JSON puts the string under "utc" with no indication of where it came from. I route UtcText through the system leap table and use civil UTC when TaiMinusUtcAtTai93 can give an offset for that instant. Otherwise it falls back to the old model. A matching UtcLabel says " UTC (trokproc's model)" in that case, and the JSON gains a per-endpoint "utc_from_leap_table" boolean. I decide this per instant, not once per file, because the first and last times can fall on different sides of where the table ends.

In main I add a stderr warning from LeapSecondsWarning, issued only when the survey has times, so reports without times stay quiet. I put it on stderr so that stdout, including JSON output, stays clean. Tests should cover three things. A time inside the table's coverage should give civil UTC and true. A time beyond it should give the model's UTC, the labelled text, and false. With no table, the warning should appear on stderr only.